In the colour set dialog, pressing Return in a field does nothing, so the user has to click OK. Return in a field should confirm the dialog exactly as OK does, and Escape should still cancel. This is how desktop dialogs behave, and keyboard users expect it.

The colour set test for "no picture" fills Text_ImageFond with "old.jpg", presses Command_Aucun and then presses Command_Ok directly. It expects three list entries, with the first being "//;16744448;255;12615680;11860476;0". That only proves the OK handler works, not that the keyboard reaches it. The key dispatch in widgetWantsReturn leaves Return to push buttons and text editors. A line edit does not claim it, so Return should fall through to the window's default button, if the dialog has one. The OK button in Record_ColorSet probably still needs to be marked default there, as the playlist editor and save dialog now do. That needs a look.

In the test I replace the press with QTest::keyClick of Qt::Key_Return on the picture field's widget, which needs the QTest include. I also assert that the dialog is no longer loaded, so Return really closed it rather than only editing the field. The rest stays the same: after Aucun, the first field must still be empty even though the field once held a name.